The four-way and bootloader session drivers each spell out the same run of steps once an ESC is connected: read the settings block, read flash, write a changed settings block, flash a small image, erase everything, check the connection. The two copies can drift apart silently. Only the real differences should stay separate: the bootloader path also reads EEPROM, and it takes the "mark failed first" choice from the session's choice byte. Each session must keep the same step names, order and arguments, so the recorded seeds still replay unchanged.

Today RunFourWaySession and RunBootloaderSession each connect in their own way. After that, both run a near-identical block of Steps::Run calls: "settings", "flash", "write", "firmware", "erase", "check". The bootloader version puts an extra "eeprom" step between "flash" and "write". That step needs GetEepromSize() to be above zero and then reads 16 bytes. The copies also differ in the last argument to FlashFirmware. The four-way session always passes true. The bootloader session passes choice & 0x10. Everything else matches except which class's kSettingsSize each copy uses when it builds the 0xFF fallback block for "write".

I want one helper in the anonymous namespace, beside Changed and SmallImage, that does this connected work once. Both sessions call it after their connect steps. The four-way session still follows it with its own release step (ReleaseEsc, then DisconnectInterface). The bootloader session still follows it with "reset" and "release". I will write the helper against EscConnection&, not as a template. That keeps it a plain function and matches how the connections are meant to be used. I still need to check that FourWayConnection and BootloaderConnection both derive from EscConnection, and that every call the helper makes is reachable through it, in particular ReadSettingsBlock, ReadFlash, GetEepromSize, ReadEeprom, WriteSettingsBlock, FlashFirmware, EraseAll and CheckConnection.

The two real differences become parameters. A readEeprom flag turns the "eeprom" step on. Four-way passes false, bootloader passes true. A markFailedFirst flag is passed straight to FlashFirmware. Four-way passes true, bootloader passes choice & 0x10, which narrows to bool. Verify is passed through, as both callers already compute it. I considered letting the helper always try EEPROM and fail softly on four-way. That would add a step to the four-way output and change what the session asks the emulated board. It must not do that.

Settings size is the subtle part. The helper cannot ask the connection for its constant, so it uses FourWayConnection::kSettingsSize. It also static_asserts that this equals BootloaderConnection::kSettingsSize. If either constant ever changes, the build breaks instead of the bootloader path quietly writing a block of the wrong length. The fallback logic stays the same. If the read produced exactly kSettingsSize bytes it is used as the "old" block. Otherwise a block of 0xFF of that size is used. Changed then derives the new block from the old one.

Order matters, because Steps records names in sequence and the replies are scripted. The helper has to issue "settings", "flash", optionally "eeprom", "write", "firmware", "erase", "check", in that order, with the same argument values: ReadFlash at 0 for 256 bytes, ReadEeprom at 0 for 16, and EraseAll(verify, false). The early returns after a failed connect stay in the callers. The helper runs only once the ESC step has succeeded, as before. While I am in this code, the seed generator has two identical local Case structs and repeated using-declarations for sim::BootloaderKind and sim::Mcu. Pulling them into one shared SessionCase struct is the same kind of cleanup and keeps the case tables side by side.

To test this, every recorded session should give byte-identical Steps::Text() output and the same request stream as before. That covers the four-way cases (C2, SiLabs with and without verify and echo, SK) and the bootloader cases (echo, verify with 0x10, multi-ESC). The bootloader cases with 0x10 set and clear show that markFailedFirst is still passed through. The four-way cases should show no "eeprom" step.